When a table is printed or saved to PDF, the title above it comes out cut off: only a thin strip at the top of the letters shows, and the rest of the capitals and the descenders are missing. The whole title should appear on the sheet at its full height, as a PDF reader shows it, so printouts carry a readable heading.

Right now `TCanvasPrinter::TextOut` clips the title to a rectangle whose height is `3 * QFontMetrics(c->Font()).height() + 1`. Those metrics are built without a paint device, so they are probably the screen's. A printer's dots are far finer, so three screen lines are only a fraction of one printed line, and the title is cut near its top. `TQtPrinter::TextHeight` already measures correctly because it passes `printer_`, but that fix lives only in the Qt subclass. I want every measurement to use the device the canvas draws on. I will add a pure virtual `Device()` to `TCanvasPrinter` that returns a `QPaintDevice&` and exists whether or not a job is open, so `TextHeight` can still be measured before `BeginDoc`. Then I move `TextHeight` up into the base class, and `TQtPrinter` returns `*printer_` from `Device()`.

In `TextOut` I will use the device-aware bounding rect of the actual text rather than the font's line height, so a glyph that reaches below the descent is not clipped. I will make the box two of those heights tall, which is where the table starts below the title. The test double `RecordingPrinter` must now provide a device. A 1×1 `QImage` set to 192 dpi works, and it gives a resolution that differs from the screen's. For the real check, I will print a one-page PDF, render it at 300 dpi with pdftoppm, and take the first run of ink rows. Its height should match the title's ink height measured on the printer, scaled to 300 dpi, within a small tolerance. I will also assert that the expected height is more than three quarters of the font's line height, so the test cannot pass on a clipped sliver.